Some callers need to know, before loading anything, whether a LADSPA plug-in name ("lib.so:label") can only refer to a library inside the LADSPA search folders. A bare library name is always looked up in those folders. A name that holds a path can point anywhere, including through links or look-alike folder names, and nothing answers this question today. The wanted outcome is a yes/no answer that follows the real location of the file on disk, so that names reaching outside the folders can be turned away.

Today `TLadspaPlugin::Load` splits the name itself. It takes the last colon as the label separator, but only when that colon comes after the last "/", so a colon inside a folder name stays part of the library. It then hands the library part to `FindLibrary`. That function uses a library holding a "/" as given and searches `iFolders` only for a bare name. The new check needs exactly the same split, so I am moving it into a small `SplitName` helper in the anonymous namespace and having `Load` call it. That way the two can never disagree about which part is the library.

For the check, a library without "/" answers yes at once, because `FindLibrary` only ever looks in the folders for such a name. A library with "/" goes through `std::filesystem::canonical` with an error code. That resolves links and "..", works relative to the current directory, and fails for a file that does not exist, and any failure answers no. Each folder is made canonical the same way, and a folder that cannot be resolved is skipped rather than failing the whole check. I compare path components with `std::mismatch` rather than doing a string prefix test, so "/usr/lib/ladspa2/x.so" does not count as lying under "/usr/lib/ladspa". The label plays no part in the answer.

A thin `PluginInSearchFolders` next to the slot code feeds in the configured `Folders()`. Whichever callers should refuse outside names still need a look so they call it. Tests should pin down these cases: a bare name, a file directly inside a folder, and a file in a subfolder all answer yes. A missing file, a sibling folder that only shares a name prefix, a "../" escape, and a link inside a folder pointing outside all answer no. A folder name containing a colon should still split correctly.